The test sources, including the object list tests, do not follow one consistent layout. Many lines run well past the column limit. Several lambdas are packed side by side into aligned columns, and long byte-builder chains are crammed onto one or two lines. This makes the tests hard to read and review, and any run of the formatter produces noisy unrelated churn. The tests should be brought into the project's standard formatting without changing what any test does or expects, so that later edits show only real changes.

In the object list test file, several lines are far longer than the column limit the rest of the project seems to use, which is around 100. The `valueAt` helper is a one-line function body. The list of index-error lambdas in `IndexOperationsOutsideTheListRaiseTheIndexError` packs two or three lambdas per line, aligned by hand into columns. The byte sequences for `BodyIsOwnsByteCountAndObjects`, `ReadingAppendsAfterTheEntriesPresent` and the two owns-byte-zero tests are built as single long `ByteBuilder()` chains. One of them is split at an arbitrary point. The table rows for "Delete" and "Put" hold two statements inside a one-line lambda.

This is not a bug in behaviour. The layout was done by hand and drifted, so each file looks slightly different. Running the formatter over any of these files would rewrite lines that nobody meant to touch. I want the formatter's output to be the stored form, so that future changes produce clean, focused diffs.

I'm applying the formatter mechanically instead of hand-tuning each line. Hand-tuning would drift again. The column-aligned lambda table looks tidy, but the formatter will not keep that alignment stable, so it should become one lambda per line. Long builder chains that don't fit break into one call per line, with the leading `ByteBuilder()` ending the first line. That makes the byte layout easy to read: owns byte, count, then class name and word for each entry. Short chains that fit once wrapped after the `=`, as in `BodyIsOwnsByteCountAndObjects`, stay on one continuation line. Multi-statement lambdas in the rows table expand to one statement per line.

The main risk is accidental semantic change, so I need to check a few things. String literals must not be split or altered. The expected messages "tObjectList Index Eror!" and "tObject TProbe not in item list" have to stay byte-for-byte, including the misspelling, because they match what the code under test throws. The order of the lambdas in the `bad` vector must be preserved. The sequence of `.hex`, `.className` and `.word` calls in every builder chain must be unchanged, since those bytes are the expected stream content. The comment on `takeOut` stays attached to its member.

The same treatment applies to the sibling test files. In the language id tests, long `EXPECT_EQ` calls wrap, the `head` vector of ordinals is re-flowed into aligned columns, and the language list in `TheCommonNineLanguageListIsStoredAsDesigned` is re-wrapped. In the counted string tests, the `INSTANTIATE_TEST_SUITE_P` values are re-indented, long builder chains are broken up, and the `using` declarations are re-sorted so that `cancelItemBytes` sits before `FakeRow`. In the dictionary tests, `threeLanguages` and `oneEntryBody` become one call per line. Other test files may need the same pass, and I'll check the rest of the tree with the formatter too.

No new test is needed, because nothing observable changes. The check is that every existing test compiles and keeps asserting exactly what it did before. The same expected byte sequences, messages and values should appear, just laid out differently. Re-running the formatter afterwards should then leave all these files untouched.